New chart views open at a default zoom and ignore the chart reference scale in the store, so a fresh view doesn't match the configured reference. Also, the main window offers no way to show available charts across every open chart view at once. Both are wanted so the chart views behave consistently.

CreateChartView today seeds a new view's cursor from Store.ChartRefLat and Store.ChartRefLong, then shows the frame and redraws. It never sets Zoom, so the view keeps whatever default the view class gives it, and not Store.ChartRefScale. Assigning Zoom from Store.ChartRefScale next to the cursor assignments, before the first RedrawView, means the very first paint already uses the reference scale. Setting it after the redraw would cost an extra draw at the wrong scale.

For available charts, the header is to declare AvailableChartsClick as an override. That means a base interface probably calls it, and the main form needs an implementation. I have each view in Views() run its own ShowChtsClick, walking the list in reverse. I pick that order on the guess that it ends with the frontmost view's result on top, though I need to check what order Views() returns. An empty list just does nothing. A test should check that a new view's Zoom equals ChartRefScale and that every open view gets ShowChtsClick.